The player page now has a catch-up mode for past programmes, but the player tests never exercise it. We need a test that plays a past programme from an archive that serves only the times it keeps. It should check that the caption and title show the programme, that a "返回直播" control is there, and that a position bar follows playback with the archive's real length. It should check that the control and Escape both bring back the live stream in the same pane. It should also check that times the archive lacks fail with a plain message where the viewer looks.

Today the fixture's `Play(url, options, logo)` builds the playlist entry inline from a fixed channel name, a fixed title, the URL and the options. It loads `player_.PageUrl(...)` into the view and waits up to 20000 ms for `loadFinished`. That covers every existing test, but a catch-up page needs an entry that carries more: a `programme` label and a `catchup` value with the live address and the programme's from/to times. There is no way to pass such an entry in. Going back to live also starts a new page load from inside the page, on a click or a key, and the fixture can only wait for loads that it starts itself.

So I will split the helper. `Play(url, ...)` becomes a thin wrapper that builds the same entry as before and calls a new `Play(const TPlaylistEntry&, logo)`. That overload uses a general `WaitForLoad(action)`, which connects to `loadFinished`, runs the action, waits and disconnects. Existing tests behave as they did. The new test can then wait on a page load that a script triggers, without copying the connect and wait logic. I prefer this to copying the loading code into the test, because the "wait so no old page state is read" guarantee then lives in one place.

For the archive URL I will use `CatchupUrl` from the guide code with `append` tags and a `playseek=${(b)yyyyMMddHHmmss}-${(e)yyyyMMddHHmmss}` source, not a hand-written URL. That way the test covers the real path from tags to URL. The formatted times are probably local, so the result depends on the zone. I will set `TZ` to `CST-8` and call `tzset()`, so that `UtcSeconds(2024, 7, 3, 12, 0, 0)` formats as 20240703200000. At the end I restore the previous value, or unset it if there was none, which needs `<cstdlib>`. The test uses only EXPECT macros, so nothing aborts before the restore. The media server is told to answer `/hls/index.m3u8` only for `playseek=20240703200000-20240703204500`. That is exactly the 45-minute programme, so any other time is refused.

The success case should pin down several things. Playback reaches one second with no failure. The caption reads the channel name followed by "回看：新闻 2024-07-03 20:00", and `catchup-title` shows that same label. The `live` button reads "返回直播". The position bar's `max` is 6, the length the archive reports for itself rather than the programme's 45 minutes. Its value is above 0.5, which shows it follows the current time. I run the back-to-live step twice, once with a click on `#live` and once with an Escape keydown, using `SCOPED_TRACE` to tell the runs apart.

After going back, the new page's `url` query parameter must be the live address. The progressive `/clip.mp4` must play to half a second with `mode` equal to "progressive". The `#catchup` element must be gone, so no part of the catch-up view lingers on the live page.

The refusal case plays 21:00–21:30, which the archive does not serve, and waits for failure. The failure text, and the caption as well, must both read "回看不可用：服务器返回 404（未找到）", and the caption must not be hidden. The caption is where the viewer is already looking, so that is where the message has to be. The window side handles a refused catch-up separately from a failed line, so the exact wording of this reason matters and belongs in the assertion.